Several settings pages fill their table cells with the same logic. An empty description shows as "no description", a long one is elided to the column width, and a cell item is updated in place or created if it is missing. Each page repeats this logic. I want a single shared version so the pages cannot drift apart in wording or behaviour.

Today the scene, program and remote-control key tables each build a description string the same way. They return tr("no description") when the text is empty, or else call metrics.elidedText with Qt::ElideRight at a width a little under the column width. Each one then checks whether table->item(row, column) exists, calls setText on it if so, and otherwise calls setItem with a new QTableWidgetItem. stand_in_page is already the shared base these pages use for geometry, weight and the note. So I'm adding two static helpers there, one that makes the description text and one that sets cell text. The helpers take the font metrics and width as arguments, so each caller keeps its own column choice.

The DMX and inputs widgets still derive from QWidget and call the stand_in_page statics by hand. I'll move them onto the stand_in_page constructor, which takes the note and the parent. The remote-key tab calls the helpers by qualified name, and it probably needs a look to confirm it includes the header. A test should pin three things: an empty description gives "no description", a long one is elided, and a second refresh reuses the existing item instead of replacing it.